The benchmark ratio between the radix take/release path and the mutex-plus-unordered_map floor is noisy on shared machines. Each benchmark runs only once, so one disturbed run skews the ratio. I want each measured several times, with the ratio computed from the least-disturbed measurement of each, so the comparison stays stable across runs.

Today BM_Floor_MutexUnorderedMap and BM_RadixTakeRelease are each registered for one run. RatioReporter::ReportRuns stores r.GetAdjustedCPUTime() under r.benchmark_name(), overwriting whatever was there. The ratio therefore hangs on a single sample per side, and background load on a shared box can move either one. I'll register both with Repetitions(5). Once repetitions are on, the reporter also gets aggregate rows (mean, median, stddev and so on), and benchmark_name() differs per aggregate. Keying on it would scatter entries or mix in aggregates.

So I filter to Run::RT_Iteration and key on run_name.function_name, which stays the same across repetitions. I keep the minimum CPU time with try_emplace plus a comparison. The minimum suits noise that only adds time, and it treats floor and table alike. The mean or the reported median would still take in disturbances. Whatever reads times_ later probably looks up entries by function name, and that lookup needs checking. A test should show that one times_ entry exists per benchmark, holding the smallest iteration time, with no aggregate rows.